A failure sentence can overflow its kLines lines. This happens when a file name is nearly as wide as a name may be before it gets cut, and the name clings to a long reason without blanks, as in Chinese before "（". The first reason should shrink as far as needed, down to just its ellipsis, so the sentence stays within its lines.

When even one name and one reason do not fit, fit() cuts the first reason. It searches with largestFitting for the widest elision width that fits, between a floor of metrics.averageCharWidth() * 8 and lineWidth. That floor assumes about eight characters of reason always leave room. A name can stay whole at nearly the full line width, though, and in Chinese a line does not break between the name and "（". The name, the bracket and the reason then share one line, and even eight average characters can be too many. The search then probably cannot go low enough, and the label exceeds its lines.

The floor should be the narrowest thing elidedText can still produce, which is the width of the ellipsis character U+2026 from horizontalAdvance. That lets the reason give up all its text where the name takes the line. I am not going to add a special case that cuts the name instead. The header comment should say the first reason is cut "to its ellipsis if need be", and the in-place comment should explain this case. For a test, I add a row to failureSentenceStaysWithinItsLines_data with a name of 14 'W's plus ".rvd", just short of being cut, and a 2,000-character reason without blanks. It checks that the sentence stays within its lines.